Loading images is moving onto worker threads. Today, an error or information message raised on a worker goes straight to the installed hook, and that hook opens a GUI message box on whatever thread raised it. The hook pointer is also a plain global that threads read and write with no synchronisation. Messages raised off the UI thread should instead appear on the program's UI thread, and the worker should carry on without waiting for them. Programs that never set this up should still show messages where they are raised, as they do now.

Right now `ShowUserMessage` calls `g_userMessageHook`, or `WriteToStderr` when no hook is set, directly on the calling thread. `SetUserMessageHook` swaps the pointer with no synchronisation. With parallel loads coming, two problems follow. `ReportCriticalError` and similar callers can fire from a worker, and the desktop hook `ShowEngineMessage` would then create a dialog off the UI thread. Separately, reading and writing the hook from different threads is a data race. I'll make the hook a `std::atomic<UserMessageHook>` and use `exchange` in the setter, so the hook can be installed from any thread.

For routing, I'll add a registration that records the calling thread's id and a post function, which the desktop side supplies to feed its event loop. Both are stored under a mutex in a function-local static, which avoids problems with static initialisation order. `ShowUserMessage` checks the record under the lock. If a post function is set and the current thread is not the recorded one, it posts a lambda and returns at once. The lambda captures caption and text by value, because the references die when the call returns. The lambda also reads the hook only when it runs, so a hook changed in the meantime still applies. On the owning thread, or with no queue at all, the message is shown inline as before. Passing null clears the queue. The post call itself runs outside the lock, so a post function that blocks or re-enters cannot deadlock.

The dialog calls the new queue setup right after installing its hook. The header needs `<functional>` and a comment that spells out the thread contract. A test should check three things: a message from another thread reaches the post function and is not shown inline, a message on the owning thread shows inline, and after clearing the queue every message shows inline.